When saving a table file fails, the error message gives only the system's reason, for example "File too large", and does not say which file could not be written. The message should name the file as well, such as "x.ZR: File too large", so the user knows which save failed.

Today writeTableFile writes a temporary file beside the path, flushes it and renames it over the target. On failure it returns IoError, and the message is just strerror's text. The tests pin this down: they compare result.message with std::strerror(error), and with std::strerror(EFBIG) in the file-size case. A bare "File too large" is poor for a user, and other programs that save files probably want the same atomic-replace behaviour. So I am moving that logic into a shared saveFileAtomically. It returns a SaveResult that holds the path as the caller named it plus the reason, and message() joins them as "path: reason".

writeTableFile will delegate to it and copy message() into FileResult. Its header comment has to change too. It should point to saveFileAtomically instead of repeating the details about temp files, permissions and symlinks. It should also say that IoError now carries the path before the reason when a write fails. The two failure tests must expect the path, ": " and strerror. They should still check that the old bytes stay and that no temporary file is left behind. Reads stay IoError with the system's reason.